The Sconet-to-Orlane students window still exists as its own dedicated class. It duplicates what the generic conversion window already does and exposes its own widget names, such as the Orlane format button and the student tree. We want that window to be one more instance of the shared conversion window, driven by its table row, with the same object names, title and behaviour as today. The main-window tests should keep proving that each menu click opens an independent student window, that closing works, and that quitting the application closes every student window.

Today the main-window test includes the student window's header and works with TTFEleves directly. It finds open windows with OpenWindows<TTFEleves>(). It converts through BFormatOrlaneClick, closes with BfermeElvClick, and inspects TreeElvOrlane and BFormatOrlane. Once the student window becomes a ConversionWindow built from the "eleves-orlane" row, all of that goes away. Searching by class can no longer separate student windows from other conversion windows, because they all share that one type.

So the test has to look for ConversionWindow instances named "TFEleves". The shared test helper OpenWindows is gaining an optional object-name filter, so I pass "TFEleves" in the menu test and in the quit test. I keep OpenWindows<TTFAPP>() as it is. The widget calls map directly onto the generic API: ConvertClick and CloseClick for the actions, tree() for the preview, convertButton() for the enabled check. I drop the header include and the TTFEleves using-declaration and add a using for ConversionWindow. The student window's own test confirms the object name "TFEleves" and the close and save button names, so the name filter is reliable.

The behaviour the test pins down stays as it is. Two clicks on "Beleves" give two distinct windows. Converting a Sconet file in the first window fills only that window's tree. After the first window is closed, another click brings the count back to two, and both windows are fresh: empty tree and convert button enabled. Triggering "BFerme" leaves no student window or TTFAPP visible. One edge to watch is that a newly opened window must not pick up state from the closed one. It matters more now that windows come from a shared row, so the loop over both windows checks it explicitly.